In the calculator windows, a screen reader announces the entry fields without their captions. Tab also moves through the fields in an order that does not match the layout on screen. Each field should announce the caption to its left or above it, with a row number where a column caption alone is ambiguous. Tab should follow reading order: row by row in each table, and box by box in packing order. This matters for users who work with a screen reader or only the keyboard.

Right now the shared GTK helper header offers ways to build tables, cells and entries through kv_gtk_tabelle, kv_gtk_zelle, kv_gtk_feld and kv_gtk_ergebnisfeld. Nothing ties a field to the label beside it, and the focus chain is probably left to GTK's default, which does not follow rows. Patching every window by hand would repeat the same work in each program. So I will declare one routine that walks a finished widget tree. It links each field to the caption to its left, or failing that the one above it, and sets the focus chain row by row within each table and in packing order across boxes. kv_gtk_fenster_aufbauen calls it once on window_main, just before showing the window.

There are edge cases. Column captions in grids need the row added, such as "di / mm, Zeile 1". Greyed-out fields must be skipped by Tab. A caption whose text changes after a computation, like eps in Lupran, must still be the one announced. A combo's arrow should not take focus. Each window's test should check a few announced captions, check that every field has one, and check the Tab order from the first field.